On the printed wall-plan sheets, a wall's multiplier label only moves to get clear of other labels placed before it. It can still come to rest on top of another wall's bar or on some other line of the drawing, and there it is hard or impossible to read. Wall labels should also stay off the bars and lines that other items have put in the room, though they may still overlap their own bar when that is needed. Callers that pass no such information should get exactly the placement they get today.

Today PlacePaperWallBar works out the bar rectangle and the label point. When it has a TextRoom, it calls room->Place with the ways for the wall's direction: left, right or down for DirX, and up, down or left for DirY. That placement only knows about texts already taken. It has no idea where bars are painted, so a label pushed sideways can land on a neighbouring wall's bar. TextRoom is gaining a Place overload that takes a KeepOff. That overload first finds the text-only spot. If that spot hits an area that belongs to another owner, it searches nearby for a place that stays off the areas and keeps a gap from the texts.

So my plan is to thread an optional `const KeepOff* keep` through PlacePaperWallBar and DrawPaperWallBar. When it is non-null, the label goes through the new overload; when it is null, the old call is made. Defaulting keep to nullptr in the header keeps existing callers unchanged. I use a pointer rather than always passing a KeepOff, because a default owner of 0 would have a different meaning in IsOffAreas: an area with owner 0 is avoided by every label.

The room also has to be told what each bar paints before any label is placed. So I add PaperWallBarArea, which gives the painted area for a pen width. The outline band is centred on the edges, with the right and bottom edges one pixel in. I take half as max(1, penWidth)/2, so pens of 0 or 1 give no margin. The area then runs from left−half to right−1+half, and the same for top and bottom. A test should pin down that area for the default pen width of 4. It should also check that a label which would fall on another wall's bar moves off it, while a label allowed to overlap its own bar stays where the texts alone would put it.